The trailing comments on the PaintRequest fields are aligned one space off from how the rest of the code is formatted. This is one piece of a project-wide pass to bring every source file into line with the formatter's output. Clean formatting keeps later diffs small and reviewable.

Right now the trailing comments on font, boldFont, images and hot in PaintRequest are separated from their declarations by a single space at the end of the longest line. The formatter wants at least two spaces before a trailing comment. The other files in this pass show the same rules: in TabMetrics the comments are realigned into three groups, and there are case labels indented inside switch, long signatures joined up to a wide column limit, and short function bodies broken onto their own lines. So here I only move each comment over by one column, and all four stay aligned with each other.

Nothing else changes: not the members, their order or types, and not the PaintTabStrip declaration. The comment text stays word for word. No test is needed because behaviour cannot change. The check that matters is that running the formatter over this header again leaves it untouched, so the file stays stable across formatting runs.